Several unit tests spread across the suite go beyond what each file is meant to exercise. In the serializer tests, for example, there is a check of any_struct_t ownership that has nothing to do with serialization. The wanted outcome is a leaner suite in which each file sticks to its subject and no longer carries these extra cases.

The serializer test file ends with a free-standing AnyStruct test. It builds an any_struct_t through the ServerCertificate descriptor's create operation with the recording host's allocator. It then checks that one block is live, that reset() frees it and leaves the value invalid while the allocator pointer is kept, and that a borrowed view with a null allocator leaves its object untouched. None of that concerns Deserialize. The fixture tests above it, such as AllocatorFailureIsOutOfMemory, are what this file is for. I am dropping this case together with similar extra cases in the descriptor, string, parse, trace-stream and exception test files. I am not relocating them.

Only the test body goes. The closing of the anonymous namespace and the fixture tests stay as they are. I still need to check whether host::ServerCertificateDescriptor or any include in this file is used only by this test, so the file builds cleanly without it. After that, the rest of the serializer tests should build and pass unchanged.